Several chart source files each keep their own private copies of the same color index constants and the same small printf-style `Fmt` string helper. These copies already differ in details such as buffer size. Consolidate them into one shared definition so the chart code stays consistent and future edits happen in one place.

This file's anonymous namespace defines COLOR_AXIS, COLOR_TEXT, COLOR_UP, COLOR_FLAT and COLOR_DOWN as constexpr ints, plus a `Fmt(const char*, double)` that snprintf's into a 64-byte buffer. Sibling chart files repeat the same pattern. Some add COLOR_BACK, two use a 96-byte buffer, and one has its own COLOR_RISE/COLOR_FALL. The values overlap exactly (TEXT=1, AXIS=2, UP=13 and so on), so the duplication is pure drift risk. The differing buffer sizes are the first sign of that drift.

I'll pull the common constants and `Fmt` into a chart-local header and bring them in with a using-directive inside each anonymous namespace, so call sites stay untouched. File-specific items stay local: kMinStart here, COLOR_RISE/FALL and Fmt2 elsewhere, g_link in the multi-stock file. The shared header needs to keep the same values. Its `Fmt` buffer should be at least the larger 96 bytes, probably, so no caller's output gets newly truncated. It also needs `<string>` and `<cstdio>`. The main check is that every file compiles without ambiguity and draws identical text and colors.